The load generator can send StatsD lines, but never with DogStatsD tags. Real StatsD traffic often carries a |#key:value,... suffix, so today nothing exercises the aggregator's tag handling under load. I want a switch, for StatsD mode only, that makes every line carry a small fixed set of tags, for example a status code, a host and an env. Each name should always get the same tags, so series stay stable. The usage text and the help text should mention the switch and describe what the tags look like.

Today the argument loop in main treats every flag as a name followed by a value. Help is handled first, and then a flag with no value after it fails with "missing value". The StatsD branch of BuildMessages writes each line with its trailing newline already inside the format string, either ":%d|ms\n" or ":1|c\n" or ":%d|g\n". That leaves no place to put a suffix. So I need three things: a boolean in Options, a flag that takes no value, and message building that appends the tags before the newline.

For the flag, I check -tags right after the help check and before the missing-value test, set o.tags, and continue. That keeps it from eating the next argument. It also lets -tags come last on the command line without tripping the "missing value" error. I'm not adding a -tags true form, because a bare switch is simpler and matches how help already works. In BuildMessages I drop the "\n" from the three value formats and add the newline once at the end. When tags are on, I add "|#status:%d,host:web%d,env:prod" in between. The status comes from {200, 404, 500, 503} indexed by i % 4, and the host is web followed by i % 3. Both depend only on the name index i, so every line for a name carries the same tags, as the help text promises.

I update both the Usage text and the Help text, and the header comment at the top of the file as well. The help should also say the switch is StatsD only. Tests should check two things. First, untagged StatsD output has to stay byte-identical to what it is today. Second, a tagged line has to look like name:1|c|#status:200,host:web0,env:prod followed by a newline, and the same name has to get the same tags in every datagram. The argument handling needs its own check: -tags must work when it is the last argument, and it must not swallow the flag that follows it.